Only the two lists on the pilots and controllers pages open flight or ATC details, and only on a double-click. The country, FIR and airport pages have lists of pilots and controllers that open nothing. A single click should open the details wherever a list offers them, shown by the hand cursor. It should not do so while data are being processed, or for bookings or web-page data. Further problems: an ATIS refresh does not update the voice icons in the lists, Esc in the ATC window cannot abort a slow request, and the F1 help does not reach the help file.

Today the main window wires the lists itself. It loops over the upper and lower lists of the pilots page and of the controllers page, and sets `onDoubleClick` and `onSelectionChange` to call `ShowFlightDetails`, `ShowAtcDetails` or `SelectionChanged`. The details object knows nothing about which list is which. Every other report list, such as the country, FIR and airport pages, is left unwired, and only a double-click works anywhere. I want one place that knows how each report list behaves. So `TDetailsWindows` gets `WatchList(ListId, ListView&)`, and the main window can call it for every list it builds.

Inside `WatchList` I decide whether a list is currently offering details from its cursor. If it is the `IDC_HAND` cursor, the list holds live status-file data. Otherwise it is processing, or showing bookings or the web page's data, and a click does nothing. I check the cursor in a small lambda at click time rather than storing a flag, so it follows whatever the page filling last set. Both `onClick` and `onDoubleClick` go through that check.

Pilot lists, as `IsPilotList` reports them, open flight details. The flights-without-plan lists on the country and airport pages (`Pil2LVCountry`, `Pil2LVAirport`) open the window on the screen's left and every other pilot list on its right. That is why `flights` is false only for those two. For controller lists, `AtcLV2` holds the observers, and selecting an observer hides the ATC window, as the old loop did. Any other selection change goes to `SelectionChanged`.

Two more hooks belong here. When `RequestAtis` finishes, after restoring the status panel and the refresh button, it calls `onAtisDone(callsign)`. The main window can then reset that callsign's voice icon in every list that shows it. The ATC window's `onEscape` returns false when `ActivityState()` is 0, so Esc behaves as before and closes the window. Otherwise it calls `onAbort` and returns true, which keeps the window open while the request is cancelled. Both windows also now take the help path, `programFolder` plus "orvalink.hlp". Their constructors and the main window's wiring, such as the `keepDetailsOpen_` guard on page switches, have to change along with this.

A test should show several things. A single click on a controller row opens the ATC window. After an ATIS refresh, the voice icon for that callsign moves from "no ATIS" to the voice image on the controllers list and on the country, FIR and airport lists. Esc sent during a slowed-down request aborts it, and the window stays visible with its ATIS unchanged. Airport links in the flight details lead to the right page.